Facts about each voucher kind are spread across several places. The kind table holds the entry window, tables and some rights as bare numbers. A separate table in the list-window code repeats the list window, its settings section and a first right that the other five are counted from. The start page repeats classes, rights and settings sections for its buttons. Adding or fixing a kind means editing each copy and keeping magic numbers in step. I want each kind described once, rights named rather than numbered, and every user of a kind reading from that one description.

Today each row of kKinds carries the entry window class, its caption and settings section, the main and detail views and tables, four bare integers that look like rights, the print window class, template and hint and column-set names, and a trailing integer whose meaning is unclear from the row alone. The list windows have their own kLists table in the list base code. It repeats class, caption, settings section, main view and table, and the entry class. It has a FirstRight from which the constructor derives add, edit, delete, review, send and print rights by adding 0 to 5. It also has two booleans. The list base then finds its kind through DanJuKindByClass on the entry class. The start page buttons again spell out the right number, class and settings section per voucher.

That duplication is the real problem. The copies already drift: kLists uses "xsThdzbst" and "skdzbst" where kKinds has "xsthdzbst" and "Skdzbst". The rights exist as arithmetic on a starting number, so nothing ties them to a name. I fold everything into one row per kind. Each row gets the list window class, caption and settings section. It also gets a document-type code from the kDjlx constants (kDjlxWu for receipts and payments), a number prefix such as "SRD-" or "XSD-", the six rights as named kQx constants from core/QuanXian.h, the print window's caption, and a boolean. The row comment describes that boolean as the print window's "最少条目数". I keep the rows brace-initialised, but I split each across a few lines in a fixed order and describe that order in a comment. That lets me drop the clang-format guard.

I could instead keep kLists and point it at kKinds, but it would still be a second table to keep in order. Moving the list data into the kind row means the list base constructor takes a TDanJuKind directly. It reads tables, views, the six rights, the settings section and the entry class from it, and GlKind goes away. Its view name now comes from the kind row, so the case differences above disappear. Those names probably resolve the same either way, but I want that confirmed. Where the two dropped booleans of kLists were used still needs a look before they go.

For lookups I add DanJuKind(TDanJu), which indexes kKinds by the enum value. That only holds if the TDanJu enum lists kinds in exactly the row order: receipt-income, sales, sales return, expense, purchase, purchase return, goods out, goods in, stock count, split/assembly, collection, payment. I also add DanJuKindByListClass, which mirrors the existing DanJuKindByClass. It compares the list class case-insensitively and returns nullptr when nothing matches, so callers must handle that.

Other code moves with this. RegisterDanJu takes a TDanJu and reads FormClass from the kind, so registration cannot name a class the table lacks. Start page buttons for vouchers and lists hold a pointer to the kind and get their right and class from it. A list button needs no right, and a new-voucher button uses TjQx. The kLists accessors go away, and any caller of DanJuGuanLiKinds or DanJuGuanLiKindByClass has to move to the new lookups. Error numbers are turned into named ErrNo constants at the same time.

A test should walk every TDanJu value and check that DanJuKind returns the row whose FormClass matches that kind. It should check that DanJuKindByListClass finds every list class whatever the letter case, and returns nullptr for an unknown name. It should also confirm that each kind's six rights equal the numbers the old FirstRight arithmetic produced, so no operator silently gains or loses access.